The 640×400 virtual screen keeps part of its clip state where tests cannot reach it. A one-pixel share of the clip window and a quadrant the window never touches both look the same from outside. A quadrant's share can only be seen by calling the global clip setter, and nothing returns the module to its start-up state between tests. The edge behaviour at x 319/320 and y 199/200 needs to be checkable, and tests need a clean start.

Today Video100h::SetClipWindow orders the corners and, for each quadrant, shifts them with QuadrantX and QuadrantY. It then calls Video13h::SetClipWindow for the clamp and computes whether the quadrant is reached into a file-local array. When the quadrant is not reached it overwrites Video13h::ClipWindow with all zeros and copies that into QuadrantClip. So the share only exists as a side effect on Video13h's global. The "reached" flag is hidden, and {0,0,0,0} cannot be told apart from a real one-pixel share at the corner. I'll pull the per-quadrant work into a pure QuadrantShare that takes the ordered window and returns an optional ClipRect: none when the shifted window misses the page, otherwise the clamped rectangle. For the clamp I want a value-returning Video13h::ClampedClipWindow, which I still need to check or add on the Video13h side.

SetClipWindow then only records QuadrantReached and the share, or zeros when there is none. It still has to leave Video13h::ClipWindow holding quadrant 3's share, as the old loop did on its last pass, so I set that explicitly. QuadrantReached moves into the header next to the other globals. A Reset declaration restores them all, and its body must still be written. The mode number becomes a named GraphicsMode constant. I'll also replace the 320 and 200 literals with PageWidth and PageHeight. Tests should pin windows ending at 319 versus 320 and at 199 versus 200, a window that spills past every edge, and one entirely right of the page, which has no shares at all.